In the burger face customizer sheet, the title sits above a large preview, and below them each section (bun, eyes, nose, mouth) is its own horizontally scrolling row of cards. The cards of different sections do not line up, and rows scroll sideways. On a desktop window the four sections should fit under the header, with their cards in columns that line up across sections, and no sideways scrolling.

Today each section is built by buildSection. It returns a widget holding a CardRow: a QScrollArea that scrolls only horizontally, has a fixed height, and shows a scroll bar when needed. Each row is sized on its own, so card columns drift from section to section. The title and preview are also stacked vertically, which uses height the sections need. I will put the preview beside the title in a horizontal header. The sections will go into one QGridLayout, with each heading spanning the grid and the cards wrapping at a class constant, columns = 7. Seven is the longest section (the eyes), so that section fills one row and the shorter ones leave cells empty but stay aligned.

I could have kept separate rows and forced equal card widths. A shared grid aligns the columns without that. buildSection becomes addSection(grid, …), and the header needs a forward declaration of QGridLayout. CardRow and the QScrollBar include can go. The outer vertical scroll of the sections stays. A test should check that card x-positions match across sections, and that nothing in the sheet scrolls horizontally.